If the dashboard is left open overnight, its words stop matching the time. The greeting still says "Working late?" the next morning. The Last Backup card still reads "Today" after a full day has passed. The health score's sentence still says "Backed up today." They only correct themselves when something else makes the dashboard refresh. Each of these texts should update on its own at the moment it would read differently, in the clock's own time zone, including zones half an hour off UTC. Until that moment, nothing should be redrawn and the health score should not be computed again.

Today `DashboardTexts::greeting` takes the hour from `toLocalTime()`, so it follows the machine's zone rather than the clock the rest of the app uses. A test cannot put it in a chosen zone. `backupValue` counts days as `secsTo(now) / 86400`, truncated towards zero, and treats anything at or below zero as today. All of these are worked out once, when the dashboard builds its state. Nothing tells it that time has moved on, so a window left open keeps whatever it first showed.

I don't want a periodic tick, say once a minute. That would emit `changed` and redraw the view far more often than any text changes. It could also ask the health provider to compute the score again each time, and that score involves disk figures and a junk estimate. The texts can only change at known moments. The greeting changes on the hour of the clock's zone. The backup wording and the score's backup share change each time another whole 24 hours has passed since the last backup.

So the dashboard texts should say when that next moment is, and the view model should arm a single-shot timer for it and re-arm after firing. I'll add `nextChange(lastBackupTime, now)`, which returns the earlier of the next local hour and the next whole day since the backup. I'll also add `daysSinceBackup`, shared by the card and the score, so they can't disagree about where a day ends. It clamps at zero, so a backup time ahead of the clock still reads as today. It works in milliseconds, because the boundary can fall at fractions of a second.

There are a few edge cases. The next hour has to be counted from the minutes and seconds in the zone itself, not from the UTC hour, or a zone five and a half hours off would change its greeting at half past. With no backup on record only the hour matters. A day boundary can fall between hours, for example a backup at 7:20 that turns into "Yesterday" at 7:20 the next day. The greeting must use `Platform::Clock::timeZone()`, which means the clock probably needs a settable time zone next to its settable `now`. When the timer fires on an hour that isn't a day boundary, only the greeting moves. The view model should probably compare the day count before it asks for a new score.

The test should move a fake clock from a starting time to a later one with the clock set to a chosen zone. It should read three things: the greeting label, the second insight card's value, and the score's `detail` label. The cases are overnight into the morning, a greeting edge at 16:59:59.900, a whole day since the backup that falls between hours, the half-hour zone, never backed up, and a move that stays inside one hour.

It should count how many times the health provider is called. That count stays at one unless the score's sentence changes, and then it is two. When nothing should change, it waits for posted events to be delivered and checks that `DashboardVM::changed` never fires. That pins down both halves: the words do follow the clock, and nothing is redone before they have to.